In the quiz source writer, the part that writes a question's own accent and case rules is written in two different styles side by side and says nothing about its purpose. It should read uniformly and make plain what it emits, with the generated output staying exactly the same.

Inside the per-question loop, when there is a matching entry in options.questionRules, the code writes an accents line if own.accents is set and a case line if own.letterCase is set. Each value is turned into a word through wordOf, using kAccents or kCaseRules. The accents check is a single line, but the case check is a braced block, even though the two do the same thing. That mismatch makes a reader look for a difference that is not there. Nothing explains that only the rules a question actually sets are written out.

I am putting the case check on one line in the same form as accents, and adding a short comment saying these are the question's own rules, written only when given. This is only a change in layout. The conditions, the key names, the quoting and the order, accents first and then case, all stay as they are, so there is nothing to change anywhere else. A test should pin the output to what it is today. It should cover a question with only accents set, one with only case set, one with both, and a question whose index is past the end of questionRules.